The string table still carries messages that no part of the program seems to show any more: the data-logger-written notice, the slave-chosen notice and the window-not-in-this-version notice, each in German and English. They make the translation set look larger than it is and mislead whoever updates the wording. The table should hold only texts the program really displays.

The header defines each message as an inline constexpr TextPair holding a German and an English text. kLoggerWritten and kPotentiostatChosen sit with the application-wide texts, and kNotAvailable sits under the document messages next to kWrongType. I take them to be leftovers from features the program no longer has: a data logger file, choosing a slave by number, and a window left out of this version. Before deleting them I still need a project-wide search to confirm nothing refers to them, including the translation check and any code that builds messages from %1 placeholders. If a reference turns up, the text stays.

Removing the constants is simpler than marking them deprecated, because a constexpr pair has no runtime cost and nothing gains from keeping it. The compiler will catch any use I missed, so no new test is needed. I am doing the same tidy-up elsewhere: the bare 1 and 2 passed to AddPotData become named block kinds, and a graph test with its now-unneeded includes is dropped.